The figure tests inspect each saved figure through the facts the inspecting interpreter writes, but they cannot find those facts any more. The interpreter puts them beside the EPS path it is given. The figure is now written under a temporary name, so the facts land next to a name the test never learns and is gone by the time it looks. The spectra figure test can no longer check the axis labels, ranges, curves or colour map of either figure it makes. Tests need a way to find each figure's facts that does not depend on the name it was saved under.

Today probe.py wraps vekfigure.save. When a script saves its figure, the wrapper gathers one fact a line per axes and writes them to eps + '.facts', then passes the figure on to the original save. FigureFacts mirrors this by taking the EPS path and reading path + ".facts". That only works if the eps the wrapper sees is the path the test knows. The figure is now saved under a temporary name, so the eps handed to the wrapper is that temporary name. The facts file sits beside it, and the test, asking with the final path, reads an empty map.

I could try to predict the temporary name or follow the rename. That would tie the tests to a detail of how saving works. Instead I key the facts on something the test already controls: the folder it made for the interpreter, and the order in which figures are saved. probe.py learns its own folder from sys.argv[0] before argv is shifted. On each save it counts the entries there that start with "facts." and writes facts.<count>, so the figures it sees are numbered from 0. probe.py and the python wrapper live in the same folder, but neither name starts with "facts.", so they don't affect the count. The count is only right if the folder holds no facts files from an earlier run, and if no two saves run at once. The tests probably give each case a fresh probe folder under dir, but I'll check that. FigureFacts then takes the folder and n and reads folder/facts.n.

Every caller of FigureFacts has to change. In the spectra test, the colour map becomes figure 0 and the spectra curves figure 1, under dir + "/probe". That test now fixes the order in which those figures are saved. If the order ever flips, the label assertions will fail clearly rather than quietly reading the wrong figure. The header comment needs rewriting to describe the new location and numbering.